The recipe-number panel in the backup flow and the Help screen are mouse-only today. In the panel, pressing Esc does nothing and Enter in the number box does not confirm, so a user has to click Cancel or OK. The Help menu item also needs to show help.txt in its own read-only window, placed at the main window's left edge and a little below its top, and Esc in that window should close it while the main window stays open. The keyboard should behave the way users of the old tool expect.

The recipe backup test today enters the panel by clicking CmdBackUp, waits for FrameRecipeInfo to hide and FrameRecNum to show, sets TextNum to "2", clicks CmdOK and waits for the fourth transfer to end. Nothing in that path covers the keyboard. I want Esc in TextNum to do exactly what the panel's Cancel does: FrameRecipeInfo visible again, FrameRecNum hidden, status set to kRecipeBackupCancelled. I also want Enter in TextNum to press OK. The handling probably belongs in the key handling of the number box or its panel, routed through the same Cancel and OK handlers rather than copies of them, so the status text and transfer counts stay identical.

In the test I reuse the existing flow. First I post VK_ESCAPE to TextNum and check that the panel is left. I also check that transfersEnded() is still 3, so cancelling starts no transfer. Then I click CmdBackUp again, set "2", and post VK_RETURN instead of clicking OK. The wait for four transfers then proves that Enter really did the OK work. I post the keys rather than send them so the UI thread handles them in order. Because of that, the first assertion after each posted key waits instead of reading the state straight away.

For Help, choosing MnuHelp has to open a separate top-level window of its own class, kHelpWindowClass, captioned with formtexts::kHelpCaption. It holds a read-only Edit control that loads help.txt. The test checks that the text starts with "KORVANE UTILITY" and that ES_READONLY is set. Placement copies the main window's left and sits 450 twips below its top, which is 30 pixels at 96 dpi. I assert the pixel value, which assumes the test machine runs at 96 dpi; that assumption is worth noting in a comment. The file load may come after the window appears, so the content check waits as well.

Esc posted to the Edit must destroy the help window. Because an Edit swallows most keys, it probably needs subclassing, or a check in the message loop, to pass Esc up to its parent. The test waits for IsWindow(help) to turn false, then confirms the main window is still visible, so closing Help never ends the program. That matters here because all tests share one program visit through visit().